TComSelect's accessors and its callback are named in PascalCase: Items(), ItemIndex(), Change(), OnChanged, and the pending-value getters. This clashes with the camelCase style used for accessors elsewhere in the code. The naming should be consistent so callers and the combo box read uniformly, and behaviour must stay exactly the same.

TComComboBox uses TComSelect's renamed members in four places. It sets OnChanged to a lambda that calls sync(). It forwards the user's activated index to Change() inside guarded(). And sync() compares its entries against Items() and then sets the current index from ItemIndex(). TComSelect is being moved to lower-case names: items(), itemIndex(), change(), onChanged, the pendingX() getters and setPortListRoots(). The port notification calls become freeNotification and removeFreeNotification. Because those old names go away, this file stops compiling until it uses the new ones. Text(), SetText(), ShowPortValue() and ApplyChoice() keep their names, so I leave those calls alone. In the combo box header, Select() becomes comSelect().

This is a rename only. The logic stays as it is: the activated signal is still used rather than currentIndexChanged, the call still goes through guarded, and sync() still rebuilds the items only when they differ. Tests that call the old names need updating. That probably includes any that fake the port list roots or read the pending values. The existing assertions should still pass unchanged.